Today, when the unpacker finds a packed file damaged, it reports this as a one-line string starting with "damaged: ", and callers must parse that text. The damage should instead be reported as structured data: a code from the contract table plus a subject, kept apart from ordinary failures. Also, a shared library unpacked beside the host must never overwrite the interpreter library, the host itself, or any other file the launcher keeps.

Right now kyx_unpack_inc returns a single std::string. An empty string means success. A "damaged: WHAT" prefix means a bad file, and anything else is an OS or other failure. The XS wrapper forwards that text to Perl as it is, so the bootstrap can only tell damage from failure by matching the prefix. It also cannot word the damage from the contract table. The zip reader and the member streamer now hand back a kyx_damage instead of a string, so the header should carry that type through. I'll include damage.h and return a small struct holding the damage and an error string, where success means both are empty. Unlike the current string, this does not fold damage into the error text, so the XS side can croak with [code, subject].

The request also gains a library field, the interpreter library's file name. The writer on the other side probably checks it together with the program's name and the launcher's other names before placing a shared library beside the host. Every caller that builds a request positionally has to add the new field. The XS wrapper passes KYX_LIBPERL_NAME. Tests should pin down two things. A damaged archive must give a damage result with no error. A member whose name clashes with the library or the host must not replace it.